When the update check cannot reach the server, the user sees only "No WebConnection", with no reason, and the status panel clears once the about box times out. It should say why the connection failed, for example a refused connection, an invalid address or no configured server. That reason should stay in panel 3 after the box has closed, so the user can act on it.

Right now the transport's reachable() returns a bool, so the reason for a failure is lost in the worker. WebUpdateClient::probeConnection only records Reachable or Unreachable. TAboutBoxLogic then reports the fixed NoWebConnectionBox and NoWebConnection texts. When the countdown ends, it either closes the box or, if the box is not shown, empties panel 3. The curl side already has the failing reason in hand (its invalid address text, NoCurl, curl's error text), but it throws that away.

I'll make reachable() return an empty string for success and a plain sentence otherwise, matching how fetch already reports. The client keeps that text, cleaned, as its connection error, and uses a fixed "no update server is configured" sentence when the host is empty. The texts header gains a helper that prefixes the reason with NoWebConnection. The box label keeps its short notice. Panel 3 gets the reason and is no longer cleared at the end of the countdown. The fake transport has to return a refusal sentence. The tests should pin that panel 3 holds "No WebConnection: " plus that sentence, and that it is still there after the box closed.